The radio worker waits out the pause after a reply, then writes the command. The bytes can reach the device well after the pause ends, because the worker wakes late and the port's output thread runs later still. The radio needs the command promptly at the end of the pause. Callers should be able to hand bytes to the port ahead of time and have them reach the device at a stated moment on the runtime's monotonic clock. A flush or a close should drop bytes that are still waiting.

Today SendBlock only queues bytes into the output ring, and the output thread's DrainOutput writes whatever it finds as soon as it runs. The worker calls PauseUntilMicros(FSendAfter) and only then WriteBlock. That means two thread wakeups stand between the end of the pause and the device write, and any lateness in either goes straight onto the line. Tightening the worker's sleep would not help, because the output thread's wakeup would still be in the way. So I give SendBlock an optional notBeforeMicros, defaulting to -1, and keep it in a new FOutNotBefore. I take the max so a later block never pulls an earlier moment forward. I set it before queuing so the output thread never sees the bytes without their moment.

DrainOutput reads the moment under the lock. If the moment is in the future, it calls a new AwaitOutputMoment, which sleeps on the flush event until shortly before the moment and then spins the rest. If the flush wins, it acks and returns. Otherwise it loops and reads the ring again, because a flush may have emptied it. The worker side then wakes early by a lead, in real clock mode only, and passes FSendAfter to WriteBlockAt. I still need to check where FOutNotBefore goes back to -1, probably on flush or when the ring drains. A test should pin down that nothing reaches the device before the moment, and that a flush during the wait drops the bytes and acks.